Debug copies are named by their own rule, which differs from the one used for saved pictures. Control characters are silently dropped rather than replaced, direction-override characters such as U+202E pass straight through, and an over-long name is cut from the end, losing its extension. Each part of a debug file's name should follow the same rule as a saved picture's name, while the folders in the name still stay inside the debug folder.

Today DebugFilePath turns backslashes into slashes, splits on '/', skips empty parts, and runs each part through a local SafePart. SafePart keeps only characters at or above 32 that are not 127, so "a\u0001b\nc.html" becomes "abc.html". It maps "." and ".." to "_" and then chops characters off the end until the UTF-8 form fits in kMaxNameBytes (255). So a 300-character ".html" name loses its extension, and format characters like U+202E survive because they are above 32. Any part that comes out empty is dropped. This is a second, weaker copy of a rule the project already has for saved pictures in core/safename.h, so I am deleting SafePart and kMaxNameBytes and calling SafePathSegment on each part.

I keep the splitting and the skipping of empty parts as they are. The "append only if not empty" check goes away, on the assumption that SafePathSegment never returns an empty string. That still needs a look, because an empty segment would produce a doubled slash. The header comment on DebugFilePath needs to point at SafePathSegment. The tests should pin down several cases. Control characters become underscores ("a_b_c.html"). Direction controls vanish ("g\\photo\u202elmth.exe" gives "g/photolmth.exe"). A 300-'n' ".html" name shortens to 250 'n' plus ".html". The existing cases for "..", absolute paths and doubled separators keep their expected results.